When the overwrite question ("Potvrzení") is open and the main window is closed from outside, for example by Task Manager's "End task", the box is destroyed along with the window. The program then reads that as "Ano" and overwrites the file. A box that goes away without a button press must never count as yes, and the command that asked should not write anything once the window is closing. The save dialog's own overwrite prompt also needs to go. It asks about the name as typed, but the save then asks again about the name with the chosen type's extension, so one save can ask twice, or ask about the wrong name.

Today ShowBox returns the index of the pressed button. WM_COMMAND ends the dialog with id minus FirstButtonId, for any id at or above FirstButtonId and below FirstButtonId + 8. IDCANCEL finds the last button by calling GetDlgItem upward from FirstButtonId and ends with that index. AskYesNo compares the result to 0, where 0 means "&Ano". The trouble is that 0 is also what DialogBoxIndirectParamW probably yields when the dialog is destroyed without EndDialog, as happens when its owner window is destroyed. A WM_CLOSE that arrives while the question is open runs FormClose and DestroyWindow, the box goes with the window, and AskYesNo reports yes.

The fix is to stop using indices as answers. Each button gets a caption and an answer: IDYES and IDNO for the question, IDOK or IDABORT for messages, IDOK for the failure box. None of these is 0 or -1, so a box that ends without a press can never match a real answer. AskYesNo then tests for IDYES. I considered keeping indices and making "Ano" the second button, but that only moves the ambiguity elsewhere and changes the layout. Guarding for 0 at every caller would not work either, because 0 is a valid index.

For BoxProc to map a control id to its answer, it needs the Box. I store the lParam in DWLP_USER during WM_INITDIALOG and read it back in WM_COMMAND. If nothing is stored yet, the handler returns FALSE, because a command could in principle arrive before init. Having the Box also lets me bound the id check by the real button count instead of the fixed 8. IDCANCEL can now end with buttons.back().answer instead of probing child windows, which keeps Escape and the close box answering "&Ne" for the yes/no question. The ShowBox comment should now say it returns the button's answer, or 0 or -1 when the box never got one.

A "no" answer alone is not enough. After the window is destroyed, the command that asked still has control, and it could carry on or report a failure into a window that no longer exists. So WM_CLOSE sets closing_ before FormClose, and the form exposes it through Closing() on Ui::WindowServices. The Qt form sets the same flag in closeEvent. The shared save logic then probably needs to check Closing() after the question and write nothing. That code still needs a look to confirm where the check belongs.

The overwrite prompt is a separate fix. OFN_OVERWRITEPROMPT makes the common dialog ask about the name as typed, while the save itself asks about the name once the chosen type's extension is added. I drop that flag and keep the other flags as they are. On the Qt side, DontConfirmOverwrite becomes true and the extra dangling-symlink question in accept() goes, because the save's own question should cover it. The Qt header comment loses its mention of the overwrite question.

Tests should cover four things. First, a close request posted to the main window while the overwrite question is open leaves the existing file untouched. Second, the same holds with the save dialog still open. Third, the last button and Escape answer "no". Fourth, saving onto an existing name asks exactly once, with the window's question and none from the dialog. The test helper needs ways to press the last button, post WM_CLOSE to the main window during a box, and leave the file type as the dialog offers it.